The country, state and city bulk-load templates only list which columns are required, so the loader cannot tell which column names the record itself. Each template should mark its name column (column A) as the identifying column, while that column stays mandatory.

Right now each template in velmora::places is built from its header titles plus a list of required column letters. Column A (PAIS, ESTADO or CIUDAD) sits in that list next to the abbreviation or parent columns, such as B and D for states. Nothing sets it apart as the column that names the row. Any code that needs the record's name probably has to assume the first required letter, and that breaks as soon as someone reorders the list. I'd rather give LoadTemplate its own slot for the identifying column and set it to "A" in all three templates. The required list then keeps only the other mandatory columns: B for countries, B and D for states, C for cities.

The risk is that column A quietly stops being validated, since it no longer appears in the required list. The LoadTemplate definition and the row validation both still need a look. They have to treat the identifying column as implicitly required, and any place that builds a LoadTemplate with two arguments has to be updated. Tests should check two things. A row with an empty A is still rejected for each template. And the loader reads the record's name from the designated column, not from the order of the required letters.